When the game writes the savegame I have open, the editor only adds "changed on disk" to the caption. The only way to read it again is to pick it again, which silently throws away any edits. Nothing shows that the fields hold edits Save has not written. A field the script gives no value for keeps showing the previous savegame's value as if it were real. Choosing a restore point writes it straight away, with no confirmation. I want a "Read again from disk" command on F5 that asks first when there are unsaved edits. I want the title to mark unsaved edits, fields the savegame lacks to be empty and greyed with a reason, and restore points to be confirmed before they are written.

Today `showCaption(note)` builds the caption string, stores it in `caption_` and resets `changedOnDisk_`. `saveFolderChanged` then appends " (changed on disk)" to that stored string and returns early once the flag is set. The caption is therefore a frozen string, and the disk state is bolted onto it. `readInto(edit, what)` reads the script into the store. Any field whose value the script does not give keeps what it showed, so values from an earlier pick can survive into a different savegame. On failure the message always says the fields still show what they showed before. The controller has no notion of which fields were edited, or whether a loaded backup is waiting to be saved.

To read the savegame again, the caption has to be rebuilt with the disk flag cleared, and whether to ask first has to depend on real unsaved state. So I keep the caption's parts separately. `note_` holds what the fields show ("saved 08:20:15"), and `changedOnDisk_` stays as the second part. `showCaption()` takes no argument and composes both, adding a hint that F5 reads the savegame again. `saveFolderChanged` then just sets the flag and calls `showCaption()`. I also move the Load backup button's refresh there, before the early return, because a backup can appear or vanish at any time, not only before the first change.

For unsaved edits I compare each field with what it showed after the last read or save. A field-by-field mask (`editedFields`) is better than a simple "something was typed" flag because undoing back to the read values should clear the mark. That mask alone is not enough, though. Loading a backup puts foreign values into the fields even where they happen to match, so `backupShown_` counts too. `hasUnsavedEdits` combines the two, and `updateUnsavedEdits` pushes the result to the view's new `setUnsavedEdits`, which marks the window title. `fieldEdited` is also called on undo and redo, so the mark follows the history the window keeps.

The reload prompt probably wants to offer saving first. For that reason I pull Save's body out into a private `save()` that reports whether the savegame was written, so the prompt can go on only when it was.

Fields whose line the store lacks should be emptied and made unavailable, with a reason. `available_` records which fields are usable, and `missingLine` phrases the reason for the view's `setFieldAvailable`. `showValues` shows what was read: empty where the line gives no value, unavailable where there is no line. `offerNoFields` covers the case where nothing is usable. The read must leave the fields and store untouched when it fails, so the caller supplies the text that ends the failure message (`afterFailure`). A failed F5 keeps the "changed on disk" caption. `mnurestore_Click` gains a confirmation step before it writes.

Beyond this header, the view interface gains `setReloadEnabled`, `setFieldAvailable` and `setUnsavedEdits`, and the window gains an Edit menu with Undo, Redo and the reload command. Tests should pin down several things:
- an edit sets the title mark and undoing it clears the mark;
- a loaded backup counts as unsaved;
- F5 asks only when there are unsaved edits and clears the disk note;
- a field whose line is missing is empty and unavailable, with its reason;
- a failed read changes neither the fields nor the store;
- a restore point is written only after confirmation;
- the Load backup button follows a backup the game creates or removes.